Importing many records into a data set that holds every person or firm is slow. Each imported record is first looked up with a find-or-add locate on a few key fields, and today every such locate compares the values of every held row. For big sets this grows with the square of the import size. Locates of whole stored values on large sets should answer quickly and stay correct as rows are posted. They must find exactly the rows a scan would find, and must honour case-insensitive matching and the existing locate options.

Today findRow builds its probes and hands them to scanRows, which walks the whole view and compares each probe against each row. Data fields are compared through the store's folded or text compare or through sameValue, and calculated fields are evaluated with m_overrideRow pointed at the row. That is fine for a locate now and then. A find-or-add during an import runs one locate per imported record over every held row, so the cost is the number of records times the number of rows.

My plan is a per-field-combination hash, held in m_locateIndexes. Each LocateIndex stores its field slots, whether it is folded for case-insensitive matching, and the epoch at which it was built, and it maps a key built from the located fields' values to the row ids that carry it. It is built on the first whole-value locate of stored fields once the set has at least kIndexedLocateMinRows rows. Below that, or for partial matches or calculated fields, scanRows stays. The hash only narrows the candidates. Every candidate still goes through rowMatches, which I split out of scanRows, so the options and the type-aware sameValue behave exactly as a scan. Key construction (locateKeyOf) can be loose as long as rows that compare equal always land on the same key. That holds for numbers that sameValue treats as equal, and it probably needs a careful look for dates and null values. Because the view order matters for which row counts as the first match, I also keep m_rowPos, a map from store row to view position that is rebuilt lazily by epoch. With it I can pick the lowest view position among the candidates.

Keeping the hash up to date comes down to two cheap cases. A row appended at the end of the view goes through indexRowAdded, and a row whose values are replaced goes through indexRowReplaced, which takes the old values to remove the old key. Anything else, such as rebuildView, close or fetchKeyRows, calls viewChanged, which bumps m_viewEpoch so stale hashes and positions are rebuilt on next use. I must make sure every view mutation hits one of these.

Tests should check that the indexed locate and the scan agree on mixed case, on nulls, on numeric values of different types, and on the first match when duplicates exist. They should also check that a locate stays right after an insert, an edit of a located field, a filter change and a refresh.